The data-information reader can rebuild a company folder's information file from the database when the file is missing. There is no check that a folder from the test-data generator reads the same both ways. The generator writes its own information file beside the books. If that file and the database-derived rebuild disagree on name, kind, code kind, trade name, reading, fiscal year, period start and end, staff, branch, department, consolidation kind or version, users see different company details depending on which source was used. The two must agree, with the period start for a 2023 agriculture set being 2023/01/01.

Right now the reader has two paths for a folder. When the information file exists, it reads it. When the file is missing, it rebuilds the record from the database and writes the file out again. The existing test in this area covers a database that cannot be opened, which reads as status zero and writes no file. Nothing compares the rebuild path with a file written by the generator. Any field the generator writes one way and the database path derives another way would go unnoticed, for example the fiscal start date, the code kind or the version triple.

The most honest check uses the generator itself. I generate agriculture books for 2023 with the existing GenerateBooks and CreateUserDatabase. I read the folder once through the file. Then I delete the file named in the result's infoFile and read again. Comparing against the generator's own file avoids hard-coding every expected value, so the test follows whatever the generator decides.

There is one trap: if the first read silently failed, comparing two default records would pass. So I first assert that DataKbn is 2 on the file read, to show the generator's file was really parsed. After the second read I assert the file was recreated and that Status is 1. I also pin Kishu to "2023/01/01" outright, because both paths could agree on a wrong date. I compare the three version fields together through std::tie, which needs the tuple header. The test also needs the generator and user-database headers.

If the fields disagree, the fix belongs in the reader's database path, or possibly in the generator. Which one depends on which field diverges, and that still needs a look once the test runs. The test should pin every field listed in the task, so that either source gives users the same company details.